The direct Markdown-to-tree route refuses itself on ordinary long documents and misjudges others. Its running estimates of how many formatting elements the HTML parser would rebuild and how many bytes of HTML cmark would write are crude. Large real writing, or text full of hard breaks, needlessly drops to the slower, more memory-hungry render-and-reparse path. Meanwhile, long link addresses, titles or code-fence info strings are not counted at all. The estimates should be true upper bounds on what the nesting guard measures, so the direct route is kept whenever the guard would accept the text.

Today MarkdownHtmlTreeMaker::add charges every cmark event the same way. It adds 4 * (formatting_ + 1) to rebuilt_ and 64 + 6 * literalOf(node).size() to htmlBytes_, and gives up once these pass half of DocumentLimits::maxRebuiltElements or twice maxTextBytes. Giving up means leaving the text to the fallback path, where HtmlNestingGuard decides. The charge has nothing to do with how many tags a node actually produces. A text node, a soft break, or a raw HTML node writes no tags, yet each is billed as if it wrote several. A line ending in a hard break pays 64 bytes. So a big but harmless document runs out of budget and takes the slow route, which holds several copies of the text at once. The byte estimate also misses whole parts of the output. Link and image URLs, titles, and fence info strings are all written by cmark and can be long, but only the literal is counted.

I want each estimate to bound the guard's sum from above, tightly enough that the guard's own bounds can serve as the limits. The limits then become maxRebuiltElements itself and 4 * maxTextBytes. The comment should say that a text within the estimates is within the guard's bounds.

For elements rebuilt, the guard counts the formatting elements open at each tag. I need a per-event tag count and a multiplier. A code block is a leaf that writes pre and code open and close in one event: 4 tags. Inline code writes 2. An image writes its tag at one event only, so I charge it on exit. Text, soft breaks and raw HTML write none. Everything else, including a hard break's br, writes one. The multiplier is formatting_, plus one when the node's own tags are formatting elements: emphasis, strong, links, and also code and code blocks, whose code tag counts as well. On entering, formatting_ has already been raised, so a formatting element is counted twice there. That is an over-estimate, which is the safe direction.

For bytes, I charge a fixed 32 per tag for the longest tag cmark writes without attribute values, plus 2 for separators such as newlines. On top of that comes six times the literal, URL, title and fence info together, since no byte escapes to more than six. Raw HTML is written verbatim, so counting it six times only over-estimates.

Elsewhere, the converter now frees each stage early and checks the built tree before saving. The writer also refuses text that would grow past maxTextBytes. That means the direct route's answer must match the fallback's. Tests should show several things. A document with a very long URL or fence info must not be accepted directly when the guard would refuse it. Large real writing and many hard-break lines must stay on the direct route. Deeply nested emphasis around code must still give the same result by either route.